A report set written from the Python bindings now goes through the same composition as the display form's save. That path writes only the text files: the maps, profiles, optional absolute air-kerma map, spectra, summary and README.txt. It writes no figures. The README.txt in such a folder still opens by listing PNG and SVG figures and calls the absolute map "(figure) and .csv", so it names files the folder does not hold. The README should describe only what is in the set, and the display form's README, which does hold the figures, should stay as it is.

Right now setReadme always appends one fixed block. It opens with the figure paragraph (the map_energy_fluence, map_air_kerma and map_hvl maps, the profiles, the spectra, each as PNG and SVG), then has the CSV data paragraph, then two lines per spectrum file. When withAbsoluteKerma is set it also adds a sentence about map_absolute_air_kerma as a figure and a CSV. reportSetTexts passes only whether referenceKerma is present. So any front end that composes the texts without saving figures still gets a README describing figures.

The fix is for ReportSetContents to say whether figures go with the texts, using a withFigures member that defaults to true. reportSetTexts passes it on to setReadme as a new trailing parameter. That parameter also defaults to true, so existing callers and the display form keep their output. I considered letting the Python writer strip the figure paragraph from the finished text. That would be brittle and would split knowledge of the README across two places. Keeping the choice in the one composer matches the header's promise that any front end gets the very files the display form saves.

Inside setReadme I split the string_view table in two: the figure entries and the data entries. The figure block, including its trailing blank line, is appended only when withFigures is true. The absolute-kerma sentence needs three cases. With figures it keeps the current wording. Without figures it names only map_absolute_air_kerma.csv, phrased as its own sentence about uGy/mAs and the measured output. When there is no reference kerma it adds nothing. The spectrum lines and the calibration section are untouched. The header comment for setReadme should also mention the figures.

Elsewhere, the Python writeReport now builds ReportSetContents and sets withFigures to false, so its README loses the figure text. Tests should check four things. The default README is unchanged byte for byte. A README built without figures contains no "PNG", "SVG" or "(figure)". With a reference kerma and no figures, it still names map_absolute_air_kerma.csv. The data paragraph and the CR LF line ends survive in both modes.